The loop in the StrToFloat rejection test copies each std::string out of the initializer list on every pass. Compilers warn about this range-loop copy, and the warning clutters or breaks builds that treat warnings strictly. The test should build cleanly and still check the same inputs and error messages.

The test walks a std::initializer_list<std::string> of malformed inputs with `const std::string text`. Each pass makes a fresh copy of an element. Some of the elements are long, such as "1" followed by 400 zeros and "e-10". The copy gains nothing because the body only reads `text`: it passes it to StrToFloat and builds the expected message "'" + text + "' is not a valid floating point value". This is the pattern that range-loop-construct style warnings flag. Binding by `const std::string&` removes the copy and keeps the behaviour the same.

The reference is valid. The initializer list's backing array lives for the whole range-for statement, so the loop never holds a dangling reference. Nothing else in the test changes. The same inputs are rejected with the same message text, so no new assertion is needed. The loop simply keeps pinning down that each listed input fails with its own text quoted in the message.